Video track writers take the sample's codec and bit depth as two separate loose arguments: a FourCC code and a uint8_t depth. These are passed down through the trak, mdia and minf layers, and the moov settings default them to Hap1 at depth 24. That is awkward to extend when a sample description needs more than those two values. The video format should instead travel as one coherent description, from the moov settings down to the sample table.

Right now MINF_Video_Writer, MDIA_Video_Writer and TRAK_Video_Writer each take a uint8_t depth and a FourCC code, and they thread these pairs down unchanged. MoovVideoSettings holds them as depth = 24 (commented "24 or 32") and code = fourcc("Hap1"). Any further property of the sample description would mean another parameter on every constructor in the chain. I want one VideoSampleFormat value, taken by const reference and declared in the sample descriptions header. I could keep the loose parameters and add more, but the constructors already carry long argument lists, and a single value keeps the layers in agreement.

Other things have to follow. The constructor definitions and the stbl/stsd code that currently reads depth and code need updating. So do all callers building MoovVideoSettings, which now fill format instead of setting depth and code. The settings default becomes format{}. I still need to check that a default-constructed VideoSampleFormat keeps the old Hap1/24 behaviour, or else make sure every caller sets it explicitly. A test should confirm that the emitted stsd entry still carries the expected fourcc and depth for both 24- and 32-bit cases, and that the output bytes match what the current code produces.